The grain shifter spells every per-channel array by hand, in the header and the implementation alike: reference-to-array parameters such as `const float (&in)[channels]`, the block-write form `const float* const (&in)[channels]`, local frames, the delay lines, seeds, RNG states and the two-deep configuration table. The shapes are hard to read and easy to get subtly wrong. The bound is also an `int` template parameter used directly as an array size. I want one consistent, readable way to say "one of these per channel", with identical types, layout and behaviour.

Right now `GrainShifter<channels>` writes its channel arrays out in full wherever they appear. `prepare` takes `const uint32_t (&newSeeds)[channels]`. `process` and `processGliding` take `const float (&in)[channels]` and `float (&out)[channels]`, and the single-frame `write` takes `const float (&in)[channels]`. `renderGrains` fills a `float (&out)[channels]`. The block `write` takes `const float* const (&in)[channels]`. Inside the functions, `y`, `incoming` and `frame` are plain `float x[channels]`. The members `lines`, `configs[channels][2]`, `seeds` and `rngStates` are spelled the same way. Every site repeats the array-of-reference syntax, and the bound is the signed `int` template argument.

I plan to give the class a member alias template, a `PerChannel<T>` that names `T[channels]`, and to write every one of these sites through it. This is better than switching to `std::array`. The alias is exactly the same type as the raw array, so callers that pass C arrays keep compiling unchanged, aggregate zero-initialisation with `{}` still works, and `std::fill_n (frame, channels, x)` in `writeRepeated` still sees a decaying array. Inside the alias I convert the bound explicitly to `std::size_t`, which needs `<cstddef>` in the header. The sign change is then written out rather than implicit, which probably keeps sign-conversion warnings quiet.

A few spellings need care to stay identical. The block writer's parameter becomes `const PerChannel<const float*>&`: const on an array type applies to its elements, so this is still an array of `const float* const`. The configuration table becomes `PerChannel<GrainConfig[2]>`, which is still `GrainConfig[channels][2]` with the same indexing `configs[c][i]` and the same layout. Seeds and RNG states keep their `{}` initialisers. The declarations in the header and the out-of-line definitions in this file must change together, or the definitions stop matching. That covers `prepare`, `renderGrains`, `process`, `processGliding` and the block `write`. The `static_assert` limiting `channels` to 1 or 2 stays as it is.

The header's remaining protected helpers, such as `advanceClocks`, probably take arrays too and should be moved to the alias in the same pass so nothing is left in the old style. Code that instantiates the shifter or subclasses it probably passes or indexes these arrays. Since the types don't change, it needs no edits, but it's worth a look for any place that spells a parameter type out explicitly, for example in an override or a function pointer.

A test should pin down that nothing changes in behaviour. A `static_assert` with `std::is_same` between `PerChannel<float>` and `float[channels]`, and between `PerChannel<GrainConfig[2]>` and `GrainConfig[channels][2]`, fixes the type identity for both the mono and the stereo instantiations. Beyond that, rendering a fixed input through `process` and through the block `write` path, with set seeds, should produce bit-identical output and clock state to before. It should also compile for both channel counts.